The desktop server's HTTP routes still reach past the core and talk to the sync manager, the flasher job manager and the device runner directly. This covers the ready list, cancelling a sync or batch, the state snapshot, serial ports and the flash reset. As a result, the server has to know the internals of those managers and repeat null checks and JSON shaping that belong in one place. I want every route to go through the core only, with the page receiving the same responses it gets today.

Today the library routes call sync() for three things. /api/ready reads Ready() and builds a JSON object with "slugs" and "version" by hand. /api/sync/cancel calls Cancel(), and /api/batch/cancel calls CancelBatch(). The device routes pass core_.Runner() into ServePorts, which has its own null check. The flash reset reaches flash() and guards against null. StateSnapshot pulls each progress record out of the syncer and FlashState. The file pickers read chooseDir and chooseFile as loose members. All of this ties the server to syncer/manager.h, flasher/manager.h and device/device.h, and it exposes Sync(), Flash() and Runner() on Core purely as an escape hatch.

I'd rather give Core narrow operations than keep those accessors. That means a Ready() that returns a small slugs-plus-version record with its own ToJson keeping the same keys, and CancelSync and CancelBatch. It also means a Progress() that gathers sync, update, fetch, batch, flash and the ready version, with flash falling back to an empty JobState when there is no flasher, as FlashState did. Ports and ResetDeviceJob round out the device side. With those in place the accessors can go. The alternative, keeping the accessors and only tidying the call sites, would leave the coupling in place. Core also now subscribes to the syncer's index writes so its caches drop, and it clears that listener in its destructor.

On this side, the route bodies shrink to one-line calls into core_, and the syncer include goes. The picker moves to hooks_.chooseDir. Tests should pin down that /api/ready still yields {"slugs", "version"}, that the cancel routes still reply ok and stop the job, and that the state snapshot keeps its keys. Core's Ports must still fail cleanly when no runner exists, and that needs checking on its side.